The materials class record (ROrbMaterials) declares no standard attributes, unlike its sibling data types. Code that queries the class for its attribute names and types therefore finds nothing for materials. It should report its standard attributes, MaterialCount and LevelCount, so it behaves like the other types.

Right now ROrbMaterials::StaticClassInit sets up the class record and its description text, but it never registers standard attributes. As a result, OrbObjClassGetStdAttrCount on the materials class probably returns zero, and attribute lookups by index come back empty. The comment I plan to put in the test says every sibling data type declares its standard attributes. The fix is to register them the same way the siblings do, by calling ORB_AddStdAttrs with the existing kStdAttrs table and kStdAttrCount at the end of StaticClassInit. That keeps one source of truth for the attribute list and avoids a separate registration path for materials. I still need to check that the table has the entries and types I expect.

The class-record test in MaterialsTest should pin this down. I'll assert the count is exactly 2 and use ASSERT_EQ, so the index lookups don't run past the end if the count is wrong. I'll check that index 0 is "MaterialCount" and index 1 is "LevelCount", and that index 1's type is IOrbAttrTable::ATTR_INT.